The class page has no machine-readable overview of a class's results. There is only the plain-text summary. Teachers' pages need a JSON "class at a glance" that matches the command line's `--summary --json` figures, both with and without flagged takers left out. It must be visible only to the class owner.

The test fixture wires the server's hooks to the real results program. It already does this for `resultsCsv` (`--csv`) and `classResults` (reading the raw file). The server side is getting a `glance` route that runs the results program with `--summary`, the extra `--json`, and optionally `--leave-out-flagged`. The test compares the route's body byte for byte against what the fixture reports the command line produces, so the fixture needs a `summaryJson` hook taking the folder, a second string it ignores, and the leave-out switch. The second string is probably a class identifier the hook signature carries. The hook builds its arguments the same way, with the data file `q_vox_dat.txt` last, and returns the output.

I build the argument vector directly rather than bending the CSV lambda, because the flag is conditional. The order of `--json` and `--leave-out-flagged` relative to the file should be harmless, but I keep the file last, as the other hook does. The shared test then checks both switch states. It checks that records plus left_out equals one, that the flagged taker leaves an empty histogram, and that non-owners get 404.